When a USB device is told to restart into its boot loader and leaves the bus almost at once, while its answer to the restart request is still awaited, the run stops as if the cable had been pulled. Instead, the device should be identified once it comes back in its boot loader, the same way a device that leaves later already is.

In EnterUsbReattach, the application is sent UsbRestartRequest for its family, and then IspReadReply waits up to kAnswerMs for the ready answer. If the device drops off the bus during that wait, the removal handler probably treats it as a pulled cable. It clears ctx.HidDevice and sets the stop and timeout state, so the `if (ctx.TimedOut) return;` check ends the run before AwaitUsbReturn ever gets to wait for the device to return. A device that leaves only after the answer window, as in the existing "restarts silently" case with LeaveAfterMs 800, does not hit this path.

I could change the removal handler itself, but it has no way to know that a restart was just requested. The entry code does know, so after the read I check for ctx.HidDevice being null. In that case I clear TimedOut and StopRequested and let AwaitUsbReturn decide whether the device came back. One edge case: a Stop pressed during the wait gets cleared along with the rest, which I accept and note in a comment. The test adds a copy of the silent setup with LeaveAfterMs 100 under family 41. It expects one restart request, identification, and the return within the same time bounds as the "restarts silently" case.